The test support library offers no way for a test to swap out a Windows API function that the test program imports, such as a call into kernel32, and have it restored afterwards. Because of this, failure paths that depend on an OS call failing or misbehaving can't be driven from tests. I want a scoped helper that takes a library name, a function name and a replacement function. While it is alive, the program's calls to that import go to the replacement. When it goes away, the original is back. If the import doesn't exist, it should fail loudly.

The support file already holds Win32-oriented helpers such as handleGrowth, processHandleCount and waitForFile. None of them lets a test intercept an OS function. The least invasive way to redirect calls that the test executable itself makes is to patch its own import address table. Inline-patching the target function would affect every module, and a detours-style library would be a new dependency. Patching the table leaves other DLLs alone, which is why I'm going this way. The tradeoff is that only calls made through the main module's imports are redirected. Calls from other DLLs, or through GetProcAddress, won't be, and tests need to know that.

To find the slot, I start from GetModuleHandleW(nullptr) and walk DOS header, NT headers, import directory, then the descriptors until one has Name == 0. I compare the library name case-insensitively with lstrcmpiA, since import names differ in case. Inside the matching descriptor I step through OriginalFirstThunk and FirstThunk together. Ordinal imports get skipped with IMAGE_SNAP_BY_ORDINAL, because they have no name to compare. Each named import is compared with std::strcmp, which needs <cstring>. If the walk ends without a match, I throw runtime_error naming both the function and the library, so a misspelled hook fails loudly instead of quietly doing nothing. The table may be read-only after binding, so writes go through VirtualProtect to PAGE_READWRITE and then restore the previous protection.

The constructor captures the slot and the original pointer in its initializer list, then writes the replacement and checks the result with check(..., "VirtualProtect"). The destructor writes the original back and ignores failure, because destructors shouldn't throw. The matching header still needs the ImportHook declaration with its slot_ and original_ members, and the class should probably be non-copyable so the restore can't happen twice. A test should install a hook on some kernel32 import the program uses, confirm the replacement is called, confirm the original behaviour returns after scope exit, and confirm that an unknown function name throws.